A project file whose Processor value is larger than 16 bits currently wraps around and silently picks some unrelated device's data sheet; it should pick no device instead. Likewise, a datasheets runmode other than 0 or 1 currently opens nothing, and it should open the sheet the plain way.

Today `ProjectDeviceId` reads PROJECT/Processor with a default of 0 and casts the result straight to `uint16_t`. A value such as 100218 keeps only its low 16 bits and becomes a real-looking device ID. `ReviewProcessorId` does the same cast and has the same fault. `Load` copies runmode unchecked, so 2 or -1 reaches the opening code, which opens nothing. I want an out-of-range value treated as unset: the read should be bounded to 0..0xFFFF for the processor and 0..1 for runmode, with anything outside falling back to the default of 0. Clamping would be wrong, because it turns 100218 into 0xFFFF and 2 into extended mode.

I still need to confirm that `TIniFile::ReadInteger` takes min and max bounds and returns the default outside them. The tests should check that Processor=100218 gives 0. They should also check that runmode 2 and -1 both open the present file successfully with no error message.